In the PATH step, the registry root's name is hardcoded as a string chosen by the machine/user flag, apart from the HKEY that the step actually uses. The two could drift apart. Derive the recorded root name from the key that is actually opened, the same way the other registry-writing steps do.

DoPath picks kMachineEnvironmentKey or kUserEnvironmentKey, splits it with SplitRegistryKey into an HKEY root and a subkey, and then passes CaptureRegistry a root name taken from a separate ternary on `machine`. So the name and the handle come from two different decisions. They agree today only because each environment key constant happens to start with the root that the ternary names. If either constant changes, or resolves to a different root, the captured record would name one hive while the value is read from another. Uninstall or rollback would probably then point at the wrong place.

Rather than adding a check, I ask GetRegistryRootName(root) for the name, so it always follows the HKEY that SplitRegistryKey returned. DoAssociation is moving the same way, and SetValue derives its HKEY from its root name, so neither spells a root name itself. The log message's "machine's"/"user's" wording describes scope, not the hive, so it stays on `machine`. A test should pin that a machine PATH capture records HKEY_LOCAL_MACHINE and a user one records HKEY_CURRENT_USER, the same as before.